Project headers are included by bare file name, so every source depends on a flat include search path, and nothing at the include site tells you which layer a header belongs to. Includes should name the header's area (model, document, cli, app, ui, platform). That keeps layering visible and avoids header-name clashes.

This file seems to be a fuzz harness: a ComputationError counts as an ordinary outcome, and crashes or broken save/read round trips are findings. Today it includes ComputationError.h, Document.h, Evaluation.h, Priorities.h and TextRules.h by bare name, and those belong to the model layer. It also includes CsvExport.h, DataFile.h, DocumentFile.h, ResultText.h and TextFile.h the same way, and those belong to the document layer. The rest of the project is moving to includes qualified by directory, and this harness has to follow or it stops compiling once the flat paths are gone.

I only change the include spelling and leave the test logic alone. Helper headers that sit next to the tests, such as DocumentBuilder.h, keep their bare names elsewhere, so I should only qualify library headers. The build targets still need a look: the fuzzer has to get the source root as its include directory. A clean build of the fuzz target, plus running a seed or two, is enough to confirm nothing moved.